Today the recognition engine has room for only one time-block observer. A RecognitionStream claims that slot, so putting a PatternDetector on top of a stream means attaching it in a "don't observe" mode and having the caller forward every block to the detector by hand, the way the evaluation tool does. That is fragile and easy to get wrong. I want several observers to share the engine, each seeing every block once. A detector stacked on a stream should see each block before the stream's own observer, and attaching should need no manual forwarding.

Right now PatternDetector::Attach takes an observe flag. When the flag is set, it installs itself as the engine's single BlockObserver. When it is not set, the caller must call the public OnTimeBlock after every block. Detach clears the slot only if it still holds the detector. AttachTo reads the block geometry straight from engine fields such as Nband, NsampleBlock, NframeHop, NframeAvg and DftPowRing, and PushSteps probably reads the engine's buffers the same way. The root problem is the single observer slot. RecognitionStream's Init takes it and its destructor wipes it, so any second layer has to be chained manually. In the evaluation tool that chaining happens through ScanContext::detector and ForwardBlock.

I am moving the engine to a short list of observers, managed with AddTimeBlockObserver and RemoveTimeBlockObserver, and each observer receives a TimeBlockView describing the block that was just made. That lets the detector drop the observe flag and always add itself. Observer and OnTimeBlock become private and take the view, and PushSteps takes it as well. AttachTo validates its geometry from CurrentTimeBlock(), not from raw engine fields. The engine calls the most recently added observer first, so a detector attached after its stream's Init runs before the stream. Add can fail when the list is full, so Attach must report 0 in that case too. Detach now just calls Remove, which is a no-op when the observer is absent. RecognitionStream::Init returns 0 if its own Add fails. The evaluation tool loses its forwarding and only calls Attach with two arguments.

The test should check several things. Each block reaches each observer exactly once, in reverse order of addition, and the stream's observer still fires. Adding a duplicate does not register it twice, and a null callback is refused. The view matches the engine's ring and position. A full list refuses new entries. Removing an observer keeps the remaining ones in order, and removing an absent one does nothing.